Entry conditions for filters and searches are built today by splicing user-supplied category, palette and search text straight into the SQL string as quoted literals. They should travel as statement text with separately bound values instead. The export command and the palette export dialog should work unchanged on top of that.

Today `conditionOf` in the export command returns a plain QString built by `entryCondition`. That function quotes each value with `sqlLiteral` and glues it into the text, and the count and export queries then append it after " WHERE ". Because values are embedded, there is no way to bind them. The GUI side also has to strip " WHERE " off the shown list's condition before handing it to the engine. I'll move `entryCondition` and the query builders into the statements module and have them return `core::Sql`: text plus a list of values bound to the `?` placeholders.

This file then only changes `conditionOf`'s return type, includes the statements header, and checks `request.condition.text.isEmpty()` for the empty-selection warning. Callers like `countEntries`, `readEntries` and `sharedPalette` take `Sql` as well. A test should pin down that a search term or palette containing a quote selects the right rows. It should also check that an empty condition yields no WHERE clause and binds no values.